Opening a formula file from disk, which means reading its bytes within a size limit, parsing it and summarising it in one line, is only possible from the command-line code. Other front-ends need the same loading, the same error messages and the same summary line without copying the CLI code. That logic should live somewhere shared.

Today `OpenFormulaFile` in the CLI does everything itself. It reads the path with `ReadFileBytes` under the private `kLargestFormulaFile` cap of 64 MiB. It then builds two different messages, one for a file that is too large and one for a file that cannot be opened, and then calls `ReadFormulaFile` and adds the path to any parse error. `FormulaFileSummary` is declared in this CLI header too. Any other caller that wants to open a formula file would have to repeat all of that. So I am moving the read, the size cap, the messages and the summary into a codec-level loader in `codec/formula_file_load.h`. It returns an `Outcome` that holds the parsed file and its byte count. The CLI then only adds its `--open-formula` prefix to `loaded.message`.

This header includes the new codec header and drops its own `FormulaFileSummary` declaration, so existing callers still compile through the include. The CLI source no longer needs `core/file_bytes.h` or the size constant. The loader's messages have to keep the path and the too-large versus cannot-open distinction. A test should pin down the summary's plurals and "up to" wording, the oversize refusal, and a parse error that names the file.